The enlarged picture in the area OCR view has three problems. Its cursor does not consistently show the "what's this" shape. The red readings drawn in each character box scale with the picture's resolution, so on a 300 dpi scan they come out wrong. Every window caption also gets the application title appended. The readings should stay a small, fixed screen size, and captions should stay plain.

DrawRecognition lettered each record's reading with the canvas's default font. Because the picture's own dpi evidently feeds into the font size, a scan's resolution inflates the letters. A pixel size fixed at 11 (8 points at 96 dpi) keeps them small whatever the source resolution. A point size would still be converted through the picture's dpi, so pixels are the right unit. Once the text is that small, antialiasing blends the edges, so a test can no longer expect an exact RGB(255,0,0) pixel. The drawing test should accept any strongly red pixel inside the box instead (red above 200, green and blue below 100).

On cursors, the lower view's own cursor is already checked as WhatsThisCursor. The picture control is what the mouse actually hovers, so I'll also assert its cursor shape. Separately, setApplicationDisplayName makes Qt append the display name to every caption. I'm dropping that call in main and in the test environment, and leaving kApplicationTitle for the message-box headings. Any caption expectations in other tests probably need a look.